The software driver and the spray can each hard-code how the device maps projected points and texture coordinates to pixels and texels: the half-pixel viewport inset, the 255 coordinate scale, and the 16-pixel run. If either side drifts, paint lands on texels other than the ones the pixels show. Both should take these numbers from one shared place.

Right now TClipTransform::SetViewport spreads the viewport over w − 0.5 and h − 0.5, and PremultiplyTexture multiplies u and v by W × 255. The rasterizer repeats the 255 in ChooseMipLevel and keeps its own run length of 16. The spray can's OnDevice copies the half-pixel inset to work out where the device draws a projected corner. Nothing ties these copies together, so a change on one side would quietly break painting. I'm putting the numbers into a shared engine header that the driver and the spray can both include, and swapping the literals for kDeviceViewportInset and kDeviceCoordinateScale. A mirrored "keep in sync" comment would be easy to miss. A shared header makes the compiler enforce it.

The values stay 0.5, 255 and 16, so rendering should not change. A test should check that a projected vertex and its premultiplied texture coordinates come out the same as before. It should also check that the spray can's OnDevice still lands on the pixel the device draws for that point.